When WWS_TODAY holds something that is not a valid date, for example "2023-02-29" or "abc", the program logs a line and quietly uses the real clock. The user then works on today's date without having chosen it, and may not notice. A bad value should instead be refused, naming the setting and the value it holds, before the program does any work. The same should happen for dates outside the range the program computes with. An empty setting should still mean "use the real clock".

At present, EchteZeit reads WWS_TODAY through KWDSetting. If the value parses, it keeps the date and adds the current time of day. If it does not parse, it writes a log entry through KWDLogSchreiben and falls back to the real clock. Substituting a date the user did not ask for is the actual problem. A test date silently becoming today's date can send bookings to the wrong day. There is also no year check, so a value like 9999-12-31 or 1899-12-31 passes through unchecked.

I want the whole check in one public function, KWDHeuteFest, returning an optional TDate. It returns nullopt when the setting is missing or empty. It throws EKWDEinstellung when the value cannot be parsed, and also when its year falls outside 1900 to 9998. Both messages name WWS_TODAY and quote the value in German quotation marks; the first also says what to do about it. EchteZeit then only applies the fixed date. Because the check lives in one function, the start-up check KWDEinstellungenPruefen can probably call it too, without duplicating the rules. The log include is no longer needed here.

Beyond this file, Init on TKWDProgramm needs to run the settings check and let EKWDEinstellung through, and the CLI mains (invanf-cli and wws-admin) need to catch EKWDEinstellung and report it as a refusal rather than a crash. The test should replace the old log assertion with a loop over cases. The rejected ones are 2023-02-29, 2026-13-01 and abc as invalid dates, and 9999-12-31 and 1899-12-31 as out of range. The accepted ones are 9998-12-31, 01.01.1900 and the empty string. Each rejected case should be refused by kwd_Date, by the settings check and by program registration, with the setting name, the value and the reason all in the message.